In the exported delimited text (CSV), the 回 column mixes numbers with marks such as 繰上, 賞与3 or a trailing *, so a spreadsheet reads many of its cells as text. I want 回 to hold only the number, so that spreadsheets can sort and compute on it, and the mark to sit in a column of its own beside it.

Today delimitedText writes the column titles, then each instalment's plain row, then the total row, with the 回 cell exactly as the table shows it. So a prepayment row begins with 繰上, a bonus row with 賞与 and a number, and the total row with 合計. The 回 column therefore mixes numbers with words, and a spreadsheet treats it as text. I could leave the text table alone and change only the export. To do that I split the first field of every row into its digits and everything else, and put the rest in a new 区分 column right after 回. This needs no change to how RowMaker builds rows for display.

The edge cases come from that split. A plain instalment keeps an empty 区分. 繰上 and 合計 leave 回 empty. 賞与3* gives 3 in 回 and 賞与* in 区分. The existing CSV expectations must change: the title line gains 区分, the first and twelfth rows gain an empty field after the number, and the total row starts with an empty field before 合計. A test over numberAndMark should pin each of those splits.